The numbered-log reader rejects a log whose newest file is empty. That case is legitimate, because the file moves aside right after the line that passes the size limit. The reader should accept it, and still require that the text end on a complete line. The tests should confirm that the log files still exist afterwards.

Today ReadNumberedLogFiles fails at once with "the newest file is missing or empty" when the vector is empty or its last entry is empty. Inside the loop it also fails if the last file ends inside an open line. The first check is wrong. When the caller's final line pushes the size counter past the limit, the file moves aside right after that line. The log then starts fresh and can legitimately hold nothing. I drop that check and the per-file check on the last index. After the loop I test bLineOpen once. Empty files are skipped with continue, so the flag carries over from the last file that had text, and a trailing empty file no longer hides an open final line. The problem message becomes "the newest text ends inside a line". The header comment must lose its claim that the newest file holds something.

With that guard gone, the reader alone no longer proves that the files exist. So the tests ThreadsWriteWholeLinesWhileTheFileMovesAside and ProgramLogTakesEightThreadsAcrossManyMovesAside should assert Exists on t.txt, vrlog_test_helper.txt and vrcombined_log.txt under m_dir.